When an input saturates the ADC, the measurement table and the --measure CSV still report min and max as if they were true values. In fact the signal went beyond the range, so those figures are only bounds. The user needs to see this flagged in both the table and the export.

The Measurement struct holds min, max, mean, rms, vpp, freq and freqStep, and nothing in it says whether a sample hit the lowest or highest code. Measure derives min and max from the per-channel sums. When the raw minimum is INT16_MIN or the maximum is INT16_MAX, the real input may have gone further, because the converter reads the same value beyond its range. I'll add two flags, clippedLow and clippedHigh, to Measurement. Measure fills them straight from the raw extremes. I prefer this over comparing volts to a range limit, because the codes are exact and the volts are scaled. Keeping the two ends separate lets the table mark only the extreme that is a bound.

For the CSV, I'll append a single clipped column that is 1 when either end is reached. That keeps the format simple, and I'll update the header comment and the --help text to match. The table will show ≤ or ≥ in red with a tooltip. Because of that, Show should take Measurement rows instead of the plain arrays. Tests should check that INT16_MIN and INT16_MAX set the flags, and that codes one step inside those ends (-32767 and 32766) do not. They should also cover the new header and the 0 and 1 values in the column.